When the truncation test for PE resources fails, it does not say which of its checks broke. One combined assertion covers the entries, the seed count and the display name, so a failure only reports "cut at N". Each mismatch should be reported on its own, with its values and the cut length.

The test cuts a module at every length and checks that whenever ReadComponent still succeeds on the cut data, the result matches the whole file's ComponentRecords. Today one EXPECT_TRUE ANDs three comparisons together: entries, seedCount, and a std::equal over displayName. When it fails, gtest prints only the combined expression and the cut length, so I can't tell which field differed or what the values were. I'll split it into separate checks. EXPECT_EQ goes on entries and on seedCount so their values get printed. The display name stays an EXPECT_TRUE over std::equal, because it is a character buffer with an explicit length and not a comparable string. Each check keeps the "cut at" length in its message.

This assumes entries can be printed by gtest. If its element type has no printer, gtest falls back to dumping bytes, which still compiles. The test's meaning doesn't change. The `continue` on a failed read stays as it is, so the test still only asserts that a successful read on cut data agrees with the whole file. The same kind of split is being done in the component reader test and the installer end-to-end test, so the style matches across the suite.